When `cd` is given a directory that cannot be entered, the shell silently prints the unchanged current directory, so the user cannot tell it failed or why. Bare `setenv` quietly stores a variable `VEK_` set to 1 instead of explaining usage. Failed `cd` should say why it failed, and `setenv` without a name should print its usage and store nothing.

Right now `cd_command` calls `cfg_change_directory(call.words[1])` and ignores whatever it reports, then writes the working directory. A missing path or a regular file therefore looks exactly like `cd .`. I'll check the return value. On failure I'll print "Could not change directory to <path>: " followed by `strerror(errno)`, which needs `<cerrno>`, and still print the current directory afterwards. That keeps the output for a successful `cd` unchanged. `errno` has to be read straight after the call, before anything else can overwrite it. I'm probably relying on `cfg_change_directory` returning false with `errno` set by the underlying chdir, so I need to confirm that.

`setenv_command` passes the whole line to `cfg_setenv_command`, and for a lone `setenv` that stores `VEK_`. I'll guard on `call.count < 2` and print "Usage: setenv <name> [<value>]" instead, which matches how `getenv` already reports usage. I'm doing this in the command handler rather than in the configuration parser so that other callers of the parser are not affected. The dispatch tests should cover several cases. A nonexistent path should give "No such file or directory", and `found.txt` should give "Not a directory". Bare `setenv` and `SETENV` followed by only blanks and a tab should both print the usage. Afterwards `GETENV VEK_` should report that the variable is not set.